The plain-write path in the page file, used on file systems where a mapping cannot be made, is never exercised by the tests, because files opened for writing always get mapped. Tests need a way to turn mapping off for newly opened files, so that growth, read-back and full-disk failures are covered both with and without the mapping.

Today mapForWriting fstats the descriptor and maps regular files, reserving address space with some headroom from reservationFor. The pwrite fallback runs when fstat fails, the file is not regular or a mapping cannot be made, so on an ordinary test file system it never runs. I add a process-wide switch that is checked first in mapForWriting: when mapping is off, the function returns early, the file stays unmapped and the pwrite path takes over. The switch is a static setter on PageFile backed by an atomic bool in the anonymous namespace, on by default. I prefer this to faking a failing fstat or a special path, because the switch changes nothing else. It only affects files opened for writing after the call, and files that are already mapped keep their mapping.

Tests set the switch in SetUp and must restore it in TearDown so later tests still get mapping. The page file test becomes parameterized over the switch. It expects mapped() to follow the parameter, and the far write past the first reservation must read back in both modes. The index growth failure test is combined with the switch, so a full disk during a commit is also checked with plain writes. That suite now needs the page file header.